The trumik command-line host only knows the XmlSigner module. It cannot exercise the exchange module's element signer and verifier, and `trumik register` with no argument registers only Zelvane.Trumik.XmlSigner.so. I want two new commands, `sign-element` and `verify-element`, with their own help. I also want register and unregister, given no module, to handle each module installed beside trumik. An installation that lacks the exchange module must still register cleanly. Without this, testing the exchange classes from the shell means calling COM by hand, and registering them is a manual extra step.

Today `InstalledModule` builds one path: take the directory of /proc/self/exe, step up one level, and append "/lib/" plus kModuleName. `RegisterModule` uses that path when no argument is given, otherwise `args[0]`. It loads the module, calls DllRegisterServer or DllUnregisterServer, and prints success. The server side is being generalised so each module carries its own object map and libid through `ThisModule()`. That means a second shared object, Zelvane.Trumik.Exchange.so, will export the same registration entry points. The host just has no way to reach it.

I'll make `InstalledModule` take the file name and add kExchangeModuleName next to kModuleName. The load-and-call body moves into `RegisterOne(module, registering)`. `RegisterModule` then becomes a thin dispatcher. With an explicit argument it registers only that module. With no argument it walks both installed names in order and stops at the first nonzero status, so the exit codes stay the ones `RegisterOne` already returns.

There is an alternative: a separate `register-exchange` command, or an option on register. Both would push the module layout onto users, and an installer would need two steps. Letting the no-argument form cover whatever is installed keeps one regsvr32-like command. It also keeps existing scripts working.

The important edge case is an installation without the exchange module. Failing there would break register for everyone on the old layout. So I check the exchange path with `access(F_OK)` and skip it if it is missing. The XmlSigner module is never skipped: if it is absent, the load failure is still reported as before. I compare the name pointers directly, `name != kModuleName`. That works because the loop iterates those same constants. Unregister gets the same treatment so the two directions stay symmetric, and the help text for both is reworded to say "each installed module".

For the new commands I add `sign-element` and `verify-element` to the overview, to the help map (kSignElementHelp, kVerifyElementHelp), and to the dispatch in `main`. Their implementations live in ExchangeCommands.h. They need the same document reading that SignWithStore uses: read the whole file or stdin, and recode from windows-1251 to UTF-8 when the document declares that encoding. So I move `DeclaresWindows1251`, `Recode` and `ReadDocument` out of this file into DocumentFiles.h and include it, rather than duplicating them. I still need to confirm that SignWithStore and whatever else calls `ReadDocument` here keeps the same signature after the move. Elsewhere, the error stacks grow to cover XmlElementSigner, XmlElementVerifier and CmsSigner. DispMethod's parameter limit rises to kMaxDispParams, probably because the element methods take more than six arguments.

Tests should pin down several things. `trumik register` with no argument on a tree containing both .so files calls DllRegisterServer in each, XmlSigner first. With only the XmlSigner module present, it succeeds and prints one success line. If the first module fails, the exchange module is not attempted and that module's status is returned. An explicit MODULE argument touches only that file. The help for register, unregister, sign-element and verify-element prints. A windows-1251 document still signs correctly through the existing sign command after the helpers move.